Loading, listing or offering a saved game serializes the whole world to text first. It does this both to bound the file size and to keep a copy for putting the world back if the file will not load. That costs a serialization and, on failure, a parse on every attempt. Each check should be cheap, with the same results.

Today `TakeState(text, kept)` takes the current world as text. It bounds `text` by `LoadLimit(kept)` and, when reading fails, calls `ReturnToState(kept)`, which parses that text back. `ListSavedGames`, `LoadGame` and `OfferKeptGame` each call `StateText()` just to build `kept`, and listing may try many files, each failure costing a parse. Because every state has as many lines, the limit is fixed for the world. I can compute it once, next to `initialState`, in a new `StoreInitialState`, and keep it in a member `loadLimit`.

For rollback, the undo history already captures and restores field snapshots by copying. So `TakeState` can take only `text`, capture a `WorldSnapshot` before reading, and restore it on failure. `ListSavedGames` captures once and restores after each successful trial. One edge case: `loadLimit` stays 0 until `StoreInitialState` runs, so it must run before any load. Tests should show a bad file leaves the state unchanged and that listing leaves the world as it found it.